In the data module's component setup, each SQL script object is built by repeating the same block: create it, set its name, attach it to the backup database and the system transaction, set ";" as the terminator, then loop to append its statements. Two scripts do this today and the setup is long and easy to get wrong when a script is added or changed. I want this duplication gone so every script is configured the same way in one place. The statements themselves, the script names and how each script behaves at runtime must stay exactly as they are.

Right now `creaComponentes` builds `ScriptBDRespaldo` and `ScriptTablaVersion` by hand. For each one it calls `new ibx::TIBScript(&d)`, assigns `Name`, calls `SetDatabase(d.BDRESPALDO)` and `SetTransaction(d.TranSIS)`, sets `Terminator` to ";", and then a range-for over a braced list of C strings calls `Script.Add` for each line. The two blocks are identical apart from the name and the statements. That is the whole problem. There is no bug here, only repetition, and every new script would copy it again and could drift, for example by missing the terminator or pointing at the wrong transaction.

I'll add a small free function next to `creaCarpetaParaServidor` that takes the data module, the component name and a `std::initializer_list<const char *>`, does the shared setup, and returns the script pointer. Each member then becomes a single assignment with the name and the SQL list inline. Taking an initializer_list keeps the call sites close to how they look now, because the brace-enclosed statement list moves unchanged into the call. A vector of strings would add a conversion for no benefit, and a variadic template would make the error messages harder to read. I also considered a member function on `TFRespaldoData`, but that would mean touching the class declaration, and nothing besides this setup code needs it. A file-local helper is enough. Because the parameter type is written explicitly, I need to include `<initializer_list>` rather than rely on it arriving through another header.

Ownership and order stay the same. The helper still passes `&d` as the owner, so the script's lifetime is unchanged. It sets `Name` before attaching the database and transaction, as the current code does. It is called after `d.BDRESPALDO` and `d.TranSIS` exist, since both calls sit where the old blocks were. The lines are appended in list order, so the script text is the same. That includes quirks I'm deliberately keeping, such as the trailing space after the first `APP_VERSION` statement and the `COMMIT;` lines inside the version script.

The lifetime of the initializer_list deserves a thought. Its backing array lives only until the full expression ends. The helper copies every string into `Script` before returning, so nothing keeps a pointer to the array afterwards. The elements are string literals, so they stay valid anyway.

Other places that reference these scripts by member name or component name should keep working because neither changes, but it's worth a quick search to confirm nothing else builds a `TIBScript` by hand in the same way. A test should check that after `creaComponentes` each script has the expected `Name` and the ";" terminator, and that its `Script` holds the same number of lines in the same order. Ideally it also runs both scripts against a fresh database and confirms the tables and the version row appear as they do today.